When a candidate starts an exam from the candidate card, a new paper is always drawn. Any paper left unsubmitted, because the program crashed, lost power or was quit mid-exam, is thrown away, along with its answers, position and remaining time. Starting an exam should first offer to continue an unsubmitted paper. If the candidate accepts, they return to it with its title level, answers, position and time left, and without the start-of-exam messages again. If they decline, or the stored paper cannot be read, a fresh paper is drawn as before.

Today `startExam` takes the title from `titleLevel()`, builds an `ExamWindow`, and calls `drawPaper()` inside a try block. A failure is reported with `reportFailure` and the candidate stays on the card. After that it closes the login window and the card. Only then does it close any exam window still open, on the grounds that the new paper has already replaced the exam tables. Finally it shows the start messages. Nothing ever looks at what is already stored, so an interrupted paper is lost the moment a new one is drawn.

I'll ask before drawing. First, though, an exam window that is still open has to be closed before the stored paper is read, because closing it probably saves its progress (time left, position), and reading first would get stale state. So the `m_exam` close moves to the top and the pointer is cleared. Next I read the stored paper through `exam::readStoredExam(m_db)`. A read that throws is logged with `base::logCaught` and treated as no paper, not as a failure, so a corrupt store can't block a new exam. The offer is made only when `resumeOfferOf(stored)` isn't `None`, and it's taken only on an OK answer to `resumeQuestion()`. On a resume the title comes from the stored paper, not from the card, and I call `resumePaper(*stored)` instead of `drawPaper()`. The failure message names which operation failed. The start messages are skipped on a resume, since the candidate saw them when the paper was first drawn.

`ExamWindow` needs `resumePaper`, and `drawPaper` now has to be called explicitly wherever a window is built, so benches and tests must follow. The existing window tests should answer Cancel to the resume question, so leftover papers from earlier cases don't leak in. A dedicated resume suite should pin down several things. Accepting restores the title, position and time left. Declining draws a new paper. An unreadable store falls back to drawing. The start messages are not shown again on a resume.